The save-request dialog is one of the GUI tools the app handles through a common list, but it does not yet describe itself for that list. As a result it gets no "Save in Collection" toolbar button with a tooltip and Ctrl+S hint. It also misses whatever build, toggle, close and forget handling the app applies to every listed tool. It should be listed and handled like the collection, environment and mock tools.

The save-request file already has the entry points the other tools expose: vesk_gui_save_request_build, _toggle, _is_window, _close and _forget. The last of these clears s_replace_gen and resets the look timer. Nothing ties them into the VESK_GUI_TOOL descriptor that the collection, env, mock, sse, ws and git files now define. So whatever walks the tool list, probably vesk_gui_tools, cannot see this dialog and cannot give it a toolbar button. I add a const vesk_gui_save_request_tool in the same shape as the others.

I reuse the build function for step, as the collection, env, mock, sse, ws and git tools do, because its own checks should make a repeat call cheap. The button goes in VESK_GUI_BAR_RIGHT, apart from the left-side editors. It has an order value of 20 and a width of 136 for the longer label. The tool has no busy, shutdown or button_state, since it runs nothing in the background. The descriptor still has to be declared in the header and added to the registry array, and both of those need a look.

The popup test counts tools that have no build but do have is_window. This tool has a build, so that count is unchanged. A test should confirm that the button appears on the right with its tooltip text, and that forget resets the dialog.